When the creation queue's storage fails, the error a caller gets says too little. A database failure surfaces without its underlying code and never says when the disk is full. Error details are lost once a process ends, so a later process cannot explain in words why an entry failed. Photo paths are built from whatever id sits in the database, even if that id was edited. Storage errors should carry usable details, and damaged ids should never become paths.

Today queueError builds an Error in the queue's domain with no user information at all, so nothing beyond a description can travel with it. A SQLite failure turned into a queue storage error loses the database's own code. That code cannot simply become the queue error's code, because it would collide with the queue's codes. I want queueError to take optional UserInfo, defaulting to none so existing callers keep compiling. I also want a private storageError on QueueStore that puts the SQLite code under "sqliteCode" and marks "diskFull" when the code is 13 or the system errno is ENOSPC, since SQLite may report a full disk as plain I/O. The words should then say the disk is full. The details also have to survive in the row, which means a new error_info column that older folders gain when opened. update's documentation should say that it writes them, and that a failed update means the step was not recorded.

Photo paths come from a private photoPath helper. It returns an empty path unless the id matches the shape this store makes: "q-" followed by 16 lowercase hex digits. StoredEntry's photo fields then document that they point at the queue folder's files, or stay empty for a damaged id. Tests should cover an edited id yielding no path and a disk-full storage error carrying both keys. They should also check that stored details come back as UserInfo, with non-string values dropped.